Deciding whether compiled.dict is still current by comparing modification times gets it wrong. A default.dict that is replaced or edited but keeps an older date is never recompiled, and a source dated in the future needs a workaround. The dictionary folder may also be writable by other users, or belong to someone else. The program still reads files it finds there and writes compiled.dict there, following a link if one sits in its place. Under root, a read-only data folder counts as writable.

Wanted:
- compiled.dict is rebuilt whenever default.dict is not the exact file it was built from;
- in a shared folder, only files of the user or root are read, and compiled.dict goes to the cache;
- a link at compiled.dict's name is replaced, never written through.

Today `LoadCompiled` accepts compiled.dict when it reads cleanly and `ModifiedAt(SourcePath())` is not later than `ModifiedAt(CompiledPath())`. `Rebuild` then copies a future source date onto the compiled file so that source does not look newer at every start. Dates say little about content. A copied-in or restored default.dict can carry an old time, and `ModifiedAt` falls back to the earliest time when it cannot ask. I would rather have compiled.dict record which source it came from. Loading then checks that record against `IdentifyFile(SourcePath())`. The writer gets the identity through `CompiledOptions::source` from `read.identity`, which the reading side probably derives from the bytes hashed as they are read. With that in place, the date-copying in `Rebuild` can go. When default.dict is absent, `IdentifyFile` gives nothing, and compiled.dict is taken as all there is.

Placement is the second problem. `LocateDictFiles` moves compiled.dict to the cache only when `FolderWritable` says no. That check is `access(W_OK)`, which root always passes, so a 0555 data folder gets written under root. I want root to be judged by the folder's mode bits, and I want a new `SharedFolder` test: writable by group or others, or owned by neither this user nor root. A shared folder sends compiled.dict to the cache even when it is writable. The alternative is to keep writing beside the source and only check the file afterward. That still leaves the program producing a file in a place others control, so I prefer the cache.

Reading needs the same care. `Trusted` accepts anything in a folder only the user or root can write. In a shared folder it accepts only a file owned by the user or root. For a link, both the link (via `lstat`) and what it points to must be owned that way. A missing file counts as trusted, so the usual "not there yet" paths are unchanged. A file with no parent path is judged by ".". On Windows both checks are inert.

`LocateDictFiles` records `sourceUntrusted` for default.dict. `Rebuild` then refuses with a message saying the file is in a folder others can write and belongs to someone else. In that case a trusted compiled.dict that loads is used without comparing identities, since the source is not to be read. `LoadCompiled` also checks compiled.dict itself with `Trusted` before reading it.

Writing goes through `WriteCompiled` with `followLink = false`. `FileReplacement` therefore needs a mode that replaces a link instead of following it. It also needs to take no permission bits from a file of another user. Its stale-temporary cleanup becomes callable with a path, so `LoadCompiled` can clear leftovers before reading. `read.utf8` is passed along too. `NotWrittenText` builds the cache folder name with `FromUtf8` on the path's bytes rather than `u16string()`. That keeps the message in step with how the program probably turns names into text elsewhere, and with byte-level program paths from the app's entry point.

Tests should cover:
- replacing default.dict with different content but an older time triggers a rebuild;
- an unchanged source reuses compiled.dict;
- without default.dict, compiled.dict alone loads;
- a group-writable dictionary folder puts compiled.dict in the cache;
- a default.dict owned by another user in such a folder is refused with the message, while a link the user owns pointing to the user's file is accepted;
- a link at compiled.dict's name ends up replaced by a regular file, with the link's target untouched.

The root case with a 0555 folder needs a root-only test or a guarded skip.